The Shell Settings windows need one shared way to open the "add application" dialog and to add whatever programs the user picks there. Today only the teacher console's window does this, with its own copy of the code, so another settings window would have to copy it again. The unsaved-schedule check should also compare the schedule on disk with the one being edited by locked hours only, using the schedule data's own equality test.

CShellSettingCtrlForShellController::OnAddProgram deletes any existing m_pAddApplicationWindow and builds a new CAddApplicationWindow(true). It then calls Init and ShowModal on it, with AddProgramCallback and itself as the callback data. The callback casts the data back to the subclass, reads the chosen list through GetSelectApplicationList and, when the list is not empty, calls AddPrograms and UpdateBtnStatus. None of this depends on the subclass. m_pAddApplicationWindow, m_pWindow, AddPrograms and UpdateBtnStatus are all reachable from CShellSettingCtrl. So I move it into the base class as two steps. One opens the dialog, taking a remote flag and the close callback. The other, which the callback calls, adds the chosen programs. I keep the null check on the window so a callback that fires late does nothing. The subclass then no longer needs the CAddApplicationWindow include. The admin tool's settings window can probably reuse the same pair, passing false for remote, but that still needs a look.

In IsScheduleDataDirty I replace CLockGrid::SameSchedule with CLockScheduleData::IsEqual. The comment has to say that IsEqual also compares locked hours and not how sections are cut. I read the result as zero meaning the two differ, which I should confirm against IsEqual. Tests should pin down that a file with longer sections, read back unchanged, is not dirty, and that choosing programs in the dialog adds them and updates the buttons.